When the sound-file library cannot be loaded, `--listen --keep=FILE` should fail before it touches anything: the file named by `--keep` must be left exactly as it was, and the tool should print one line saying it cannot load the library and exit with status 1, as `--play` and `--read` already do. Likewise, `--read` without its library should not leave an output image behind at all, not even an empty or partial one. Otherwise a missing library can quietly destroy a recording the user wanted to keep, or leave a misleading file. The existing test should cover all three cases.

The test TheSoundLibrariesAreLoadedOnlyWhenNeeded puts broken copies of libasound.so.2 and libsndfile.so.1 in one directory and puts that directory on LD_LIBRARY_PATH. It checks that a plain conversion still writes the same bytes. It also checks that `--play` and `--read` each fail with status 1 and a single line starting "cannot load <library>: ". For the `--read` output it only asserts that back.img is not 50 bytes. An empty or truncated back.img would pass that, so it does not show that the tool checked for the library before creating its output. `--listen --keep` is not tested at all. That matters because `--keep` names a file the user may already have, and opening it before loading libsndfile would overwrite it.

To test the keep path on its own, the sound card library has to load while only libsndfile is broken. With both broken in one directory, `--listen` would probably fail on libasound first, and the keep path would never run. So I split the setup into two directories. "both" holds both broken libraries. "files" holds only the broken libsndfile.so.1, so the system libasound is still found. Each row gets its own path, and the shell prefix becomes a plain `cd`, with each command setting its own LD_LIBRARY_PATH. That is clearer than baking one path into a shared string. Before the run, kept.wav holds the text "kept", and afterwards it must still read exactly "kept".

If the fix were wrong and libsndfile loaded anyway, `--listen=null` might record with no end and write an unbounded heard.img. So each run goes in a subshell with `ulimit -f 1000` and `timeout 20`, and the comment says why. A regression then shows up as a failed assertion rather than a hung test or a full disk. I keep the existing skip when the output says "not available in this build", so builds without sound support still pass.

For `--read` I replace the size check with `test -e` on back.img: the file must not exist. That is the real promise, that nothing is written before the library loads. The code that handles `--listen` and `--keep`, and the order in which `--read` opens its output, still need a look to make sure libsndfile is loaded before any output file is opened. I would expect a change there to go with this test.

While I am in this test, I move the closing `}  // namespace` below it. It was sitting above the test, leaving the test outside the anonymous namespace for no clear reason. The test should then pin down three things for every row (status 1, a message that starts with the right library name, exactly one trailing newline) and, after all the rows, no change to the user's files.